When the program is closed while the silent, timer-started update check is still waiting on the network, shutdown does not know about that check. It tears down the prompter and the rest of the frame while the check's thread still uses them. A pending silent check should count as running work, so that closing the program ends it at once and does not destroy state under it.

Today OnUpdateTimer sets updateState to 1 and starts a detached std::thread that calls UpdateChecker(true, *prompter, services). The shutdown path in main has to decide whether workers are still fetching, and it ends the process early when they are. It probably asks TransferShutdown for that, through TransfersRunning. The update thread is not counted there. So a shutdown during a slow version request goes through the normal teardown, and the prompter and the services the thread captured are destroyed beneath it. The way the code already solves this for downloads is to count the work as running. I'll create a RunningTransferScope in a shared_ptr before the thread starts and capture it in the lambda. The count then holds for the whole check and drops when the thread's lambda is destroyed. Keeping a separate update-specific flag would add a second check to every place that already consults TransfersRunning, so I won't do that. I still need to confirm that RunningTransferScope's destructor is fine to run on a detached thread.

The test pins two things down. First, a requestVersionList that blocks on a promise must leave TransfersRunning() true once the request has actually been made. Second, once the promise is fulfilled, TransfersRunning() must fall back to false. That second check shows the scope is released when the check ends and is not leaked.